Colour JPEG decoding is slower than it should be. The final step, which turns luma and chroma into pixels, handles one output line at a time. When chroma is vertically subsampled, it looks up and computes the same chroma terms again for every picture line that shares a chroma line. We want vertically subsampled colour images to convert faster, with exactly the same output pixels, clipping and depth handling.

In decode_color, each MCU row's lines get converted one at a time. For each line r, I fetch the output row with buffer_line, skip it if it falls outside, pick chroma line r / v_replication, and call the ColorLine function. That function recomputes cr_to_red, cb_to_green and the other table terms for every chroma column. With v_replication above one, consecutive lines read the identical cb and cr line, so that work repeats. The removed chroma_first local was only a copy of span.first_column.

I'll take a ColorPair from color_pair next to the ColorLine. When line r + 1 is still within this MCU row's lines and maps to the same chroma line, I ask buffer_line for its output too. If both are inside, one pair call fills both rows from adjacent luma lines (luma_line plus planes[0].stride), and I skip r forward. Otherwise the single-line call runs as before. I'd rather not cache chroma terms across calls, because that needs scratch storage and a second pass; a paired kernel keeps each term in registers. The pixel writers move to clamp tables indexed by luma plus term, so 565 packing comes from a lookup.

Edge cases: an odd lines count at the bottom of the image, a second line outside the buffer while the first is inside, and v_replication of one, where the pair path never triggers. next_inside starts false, so a skipped fetch falls back to single lines. Tests should compare decoded pixels at every depth and at both replications, including partial final MCU rows and clipped spans.